After a walk ends, the search for the nearest facet widens outward from every candidate facet within the spread distance. It currently goes on through every node of each such facet, which pulls in far more facets than can matter. On fine or large meshes this makes contact search slow. The widening should follow the surface only as far as the geometry requires, and it must still find every facet that could give a nearer answer, including across concave edges. The small check for whether a facet has a boundary edge is also on a hot path and should cost less.

In `search`, once the walk finishes I compute `reach` and `spread = sqrt(2) * reach` with a small margin. I then call `spreadWithin` with a predicate that only asks whether `s.bound[i] <= spread`. For every candidate that passes, `spreadWithin` gathers the facets at all of its nodes, up to nine. A facet is within spread when its nearest point is, but that says nothing about its far corners. Opening at every node therefore spreads across sides that lie well beyond the spread, and one ring of candidates leads to the next. That growth is the cost I want to remove.

The correctness argument only needs the sides. Facets within a distance of the point hang together through the sides they share, provided those sides are also within that distance. So I replace the yes/no predicate with an `openings(i, nodes)` callback that returns the nodes to go on through. For a straight-sided facet, the new `sidesWithin` helper tests each side's point-to-segment distance against `spread` and emits the nearer end node of each side that is close enough. Gathering at that node brings in the facet across the side, since the neighbour shares both ends. Straight sides need `hullBounded(s, f)` and a successful `s.facetNodes(f, x)`. Curved facets can bulge beyond their corners, so they keep opening at all their nodes. I could instead have tightened `bound` or filtered the gathered facets afterwards, but neither prevents the growth: the growth comes from which nodes are opened. The rigid-surface search in the other file keeps its old behaviour by having its callback return all nodes.

Edge cases. `x` holds 12 values, which fits the 3 or 4 corners that `hullBounded` allows. A zero-length side gives `num = 0` and falls back to the distance from its first end. A candidate beyond `spread` returns no openings. `spreadWithin` clamps the returned count to 0..9.

Separately, `hasBoundaryEdge` becomes inline and returns on the first boundary edge, reading `edgeTable` directly. I still need to confirm that this matches what `boundaryEdge` tests. Tests should cover three cases: a point on the concave side of an edge whose nearer face is reachable only across a side, a dense flat mesh where the candidate count stays small, and a curved facet that still opens at every node.